Two places build a whole-store marker listing: the web view's full resync and the store mirror's rebuild. Each copies out and sorts the store keys by hand. The order they produce must stay identical, so that logic should live in one place and not be repeated where it can drift.

Right now AppendWholeStore in the web view and StoreMirror::Diff both gather the keys of a marker map into a vector of std::uint64_t. Each reserves by size, sorts ascending, and then emits a Set change per id after a Clear. The two copies are identical today, but nothing ties them together. If one changed its ordering, a resync and a mirror rebuild would list the same store differently. I'll put a small template, SortedIds, in the marker header next to MarkerStore and MarkerChange, and document that ascending key order is what every whole-store listing uses. Both loops will iterate its result.

A generic template fits because the maps differ in value type (MiniMapPlayerInfoMap and the others), and the helper only needs entry.first. The header takes <algorithm>. The web view no longer calls std::sort, so it drops its own <algorithm> include but keeps <type_traits> for is_same_v. Empty maps still yield just the Clear. A test should check that both paths emit Set changes in ascending id order for the same store.